Whenever the workbook reader opens a file, it builds every subject from the patients sheet. That happens even for callers that need only the dictionary, the catalogs, the unread-cell report and the number of subjects, such as validation and the check a save runs before it replaces a workbook. On large workbooks this is wasted work. We want a lighter read that counts subjects without building them. Reads should also record whether the file stayed unchanged while it was being read, so a later save can tell whether its earlier check still holds.

Today readSync opens the package, streams the dictionary, catalogs and patients sheets, and hands the subjects from PatientsParser::finish to the Study. Validation and the save check only look at the dictionary, the catalogs, unreadData and how many subjects there are, so building every observation is wasted effort for them. I will move the body into a private read(file, buildSubjects). readSync becomes read(file, true), and a new readWithoutSubjectsSync becomes read(file, false). PatientsParser takes the flag, and I take the count from parser.subjectRows(), so the count no longer depends on subjects.size(). Skipping the build is probably a change in the parser that still needs a look: it must still classify unread cells exactly as before, or the save check would disagree with a full read.

Read gains a subjectCount and an optional FileStamp. I take kernel::fileStamp(file) before opening the package and again after parsing. I keep the stamp only when both calls return the same value. If the file changed mid-read, or no stamp could be taken, stamp stays nullopt, so a caller never trusts a read that may mix two versions of the file.

The validator has to validate from the count rather than from study.subjects(), so I split it into a counting helper and pick the reader according to a SubjectValues argument. Tests should pin three things. Reading without subjects gives the same unreadData. Validation with skip equals validation with read across the fixtures, including a file that is not a zip. And a stored stamp no longer spares the save check once the workbook is rewritten in place or replaced.